Each poll cycle runs the same small set of routines for every request and answer: building frames, computing CRCs, working out answer lengths, finding frames in the incoming bytes and checking answers. Set-up, error reporting and other rarely-run code do not run this way. Today the compiler cannot tell these two groups apart, so it lays out and optimizes them the same. The per-exchange routines should be marked as frequently executed so that optimized builds favour them. Behaviour, frame contents and results must not change at all.

Right now every function in the framing code is a plain definition. That covers crcOf and both crcMatches overloads, the byte helpers high, low and word, ReadPdu, AnswerLength and AnswerLengthFor, CheckAnswer, ExceptionAnswer, TcpFrame, sameHeader, CheckTcpAnswer, TcpExceptionAnswer, RtuFrameAtFront, TcpFrameAtFront, RtuAnswers and TcpAnswers. Nothing tells the compiler that these run on every exchange. crcOf, for example, loops over each byte with a table lookup and is called for every answer that gets past the length guard in crcMatches. The compiler judges hotness by its own heuristics. That puts these routines on the same footing as one-off code such as opening a port or formatting monitor text.

What I want is a plain hint, with no change in logic. I will put GCC's hot attribute in the standard attribute syntax on each routine that sits on the request and answer path. I considered profile-guided optimization, which would find hot code from real runs. But it needs a training workload and a more complex build, and the hot set here is already clear from how the code is called. Forcing inlining is too blunt. It would bloat the binary and does nothing for layout. A function attribute is local and easy to read, and it says exactly what I mean.

The same hint has to go on the callers too, or the path stays split between marked and unmarked code. In the bus code that means Request, logRequest, logAnswer, reopenIfLost, order, inOrder, registerLateFrames, the dropLateFrames template, readPort and sendFrame. In the framing table file it means rtuRequest and Framing::answerLength. In the answer-order tracker it means needsFence, requestSent, mayTake, answerTaken and answerMissing. In the executor it means ElementsOf, OneRequest, Readable, ResultOf, showResult, both Run overloads and run. I am deliberately leaving out functions that do not run per exchange or that only handle failures. CalcolaCRC, CostruisciTrama and checkDeviceId stay as they are. Marking everything would remove the distinction the hint exists to make.

There are a few edge cases. The attribute sits on functions in anonymous namespaces and on one member template. GCC accepts it on both, though I should confirm that the template is still instantiated where expected. Compilers that do not know the gnu namespace must ignore the attribute under the standard. Some of them may warn about an unknown attribute, so I need to look at the warning flags and any warnings-as-errors setting for every target before relying on this. Declarations in headers do not need to repeat the attribute for it to take effect on the definition, but I should check that no header declares these functions with a conflicting attribute.

Nothing about results changes. Every comparison, bound and return value stays exactly as written: the length-less-than-3 guard in crcMatches, the size-of-5 check in ExceptionAnswer, the size-of-9 check in TcpExceptionAnswer, and the LongestTcpFollows limit in TcpFrameAtFront. Only code generation and placement can differ. Some inlining decisions may shift, but semantics cannot.

For tests, the existing suite should pass untouched, and that is the main thing to pin down. I want known frames to produce the same CRC bytes, and AnswerLength to give the same values for each function code. RTU and TCP frame detection should still report Whole, NotAFrame or incomplete in the same cases. CheckAnswer and CheckTcpAnswer should still separate Complete from WrongAnswer. Building in both debug and optimized modes confirms that the attribute compiles cleanly everywhere. Any speed gain would need measuring on a real poll loop, not assuming.